The gradebook group reads for computing, English and beauty each write the status numbers 3, 4 and 7 straight into their SQL to leave out students who dropped or graduated. The same rule is spelled out separately in many places, so they can drift apart. The goal is for these reads to take the "students who have left" set from the one shared definition of status meanings. The generated statements should also be exposed so a statement check can verify them.

Today the header's comments and the three group statements, kGrupoComputacion, kGrupoIngles and kGrupoBelleza, hardcode "NOT IN (3, 4, 7)" against bdscom, bdsing and bdStatBeza. The status codes and the programme enum used to live in students/academia.h. They now come from server/estatus_alumno.h, which also provides named sets such as estatus::kFuera and a filter builder, sqlEstatusFueraDe. The header says that nothing else writes a status number into a filter. These gradebook reads still do, so they need to move over.

The three statements differ only in their group condition and in the programme whose status column is filtered. I'll build them through one helper that takes the group predicate and a students::Programa, and appends sqlEstatusFueraDe("a", programa, estatus::kFuera). I prefer this to editing each literal in place, because the status column then comes from the programme mapping rather than being retyped. The beauty comment says a NULL bdStatBeza keeps a student out of the group. I need to check that the builder's output preserves that NULL behaviour, since plain NOT IN already excludes NULL.

The header comments should stop naming the numbers and refer to "those that left" and kFuera. I'll add SentenciasGenerarLibro(), returning the three statements, so a statement check can prepare them against the schema, as is being done for the voluntary withdrawal. A test should confirm that each statement prepares. It should also confirm that a student with a status in kFuera is excluded, and that for beauty a student whose bdStatBeza is NULL is still excluded.